Several test files each carry their own copy of the same small `Session` class. It gives a private workspace with the ∇ editor's routes installed, makes a recording task current, and puts the routes back afterwards. Keeping the copies in step is error-prone. One shared helper should serve every test that needs it, and each test should keep working as it does now.

Today this test file defines `Session` locally. Its constructor saves `lex_routes()`, calls `install_definition_routes()`, makes its `CaptureTask` current, and points the task's `wsBase` at a 1 MB `TestWorkspace`. Its destructor clears the current task and restores the saved routes. `type` forwards to `test::type_lines`. At least one other test file has a near-identical copy. The shared test header already has a fixture-based `DefiningSessionOn`, but that needs a gtest fixture. These tests construct sessions as plain locals inside helper functions, for example `run_case`, so a fixture does not fit them.

I'm adding a non-fixture class, `test::DefiningWorkspace`, beside `DefiningSessionOn` and aliasing `Session` to it here and in the sibling file. Call sites stay unchanged. The shared class defaults to 1 MB and deletes copying, since a copy would restore routes twice and clear the current task twice. Members are declared workspace, then task, then saved routes, and `wsBase` is set in the constructor body, so only after the workspace exists. The existing randomized comparison tests already exercise the class, so passing them unchanged is the check.